Looking up a single game's rank on a leaderboard gets slow as the games table grows, because the query ends up scanning far more rows than it needs to. Rank lookups should stay fast on large boards and return exactly the same rank values as today, ties included.

Today `rankLocked` joins `games g` against a one-row subquery for the target entry and counts rows matching `g.score > e.score OR (g.score = e.score AND g.id < e.id)`, plus one. The OR across two shapes of comparison probably keeps SQLite from treating it as a single index range, so it likely filters every row in the scope. I plan to split it into two scalar subqueries, one counting strictly higher scores and one counting equal scores with a smaller id. Each is a plain range on a (score, id)-style index, and the sum stays the same. I am not rewriting it as a row-value comparison because that depends on SQLite version support, and two simple ranges are easier to check in a plan.

The placeholders now come in a different order. `whereOf(scope)` appears twice before the id, so `bindScope` must run twice and `rank.bind(id)` must come last. I still need to check that `whereOf` keeps producing a WHERE clause that the `AND` terms can follow, and that any indexes match these ranges. One behaviour changes. When the id does not exist, the old query always returned a row with 1, but the new one returns no row. Callers and `Statement::integer` on an empty step need a look. Tests should cover ties broken by lower id, entries at the top and bottom, scoped and unscoped boards, and ranks matching the old results.